The source tree doesn't follow a single consistent layout. Some test files put a whole loop body on one line. Others cram long brace initializers and expected-value lists onto a few wide lines. Include ordering also drifts between files: in at least two test files the gtest header sits among the standard headers instead of next to the system headers. This makes diffs noisy and reviews slower. The wanted outcome is that the affected sources match the project's automatic formatter output exactly. Behaviour and test expectations must not change at all.

In this test file, the loop in CarriesTheServersIdentifiers is written on one line. Each iteration compares the UUID found before a declaration with the upper-cased GUID string. In LaysOutTheRecordsAsTheServerReadsThem, the expected field list for tagExportSettingNubelo wraps across two lines by hand. That is what the formatter rejects. The loop body goes onto its own lines in braces. The eight name/size pairs (stGenre through intPublishDay) become one pair per line, aligned under the first pair of the F initializer. Nothing in the comparison changes: the same fields, the same sizes, p for BSTR members and 2 for the short ones, and the same order.

I am not hand-tuning these layouts or adding formatter-off markers. The point is to make the tree match the tool's output so later reformat runs are no-ops. The same pass touches other files too. There is a dispatch table whose entries become one member per line, a FromRecord return list, a macro's trailing backslash alignment, and include ordering that moves gtest up beside sys/stat.h. Include reordering is the one place where a pure-format change could alter behaviour. The files involved are test sources whose headers are probably independent, but I still want to check that they build.

No new test is needed. The existing tests are the check: the field-layout and UUID expectations must still pass unchanged. Any difference after reformatting would mean I altered content, not whitespace. It is also worth running the formatter in check mode afterwards to confirm it reports nothing.